The plan report no longer matches what an uninstall actually does with folders. The real run now checks each folder through a shared gate before removing it. That gate knows about links and junctions, resolves each folder to the path it would act on, and compares well-known folders however they are spelled. The planner still applies its own protected-folder test to the path as written. As a result it can promise removals the run will refuse, or miss links the run leaves alone. The plan should report the same verdict, for the same resolved folder, at every step where the run removes or cleans folders.

Today the planner decides about folders with its own helper, IsProtected. It copies the path into a writable buffer and asks IsProtectedFolder. That answer is a plain yes or no about the path as written. Single folder steps report "protected" or call TryRemoveFolder on the raw path. Pattern cleaning tests the path and then its FullPath spelling. Shortcut walks stop at a protected level on either side. The emptied-folder climb goes up by cutting the raw path at its last backslash. None of this sees links.

The run has moved on. The removal code now calls CheckFolder. It ends a shortcut walk on any verdict other than "may go" or "missing", and it removes the resolved path, not the one written in the entry. Its cleaning walk skips reparse-point subfolders and leaves link files in place. The well-known-folder matching now compares resolved folders rather than strings. A plan that keeps its own test will disagree with the run on links, on folders reached through them, and on odd spellings.

So I will route every planner decision through CheckFolder, wrapped in a small Verdict function. It turns each outcome into the words the report uses: removable, protected, link, missing, or cannot be resolved. It fills in the resolved path only when the folder may go. I could keep IsProtected and add a separate link test next to it. That would leave two sources of truth again, and the planner would still act on the unresolved path. The FullPath double test also becomes pointless once the gate does the resolving. I will not remove FullPath without first checking whether anything else here still uses it.

One subtlety is the planner's model. The gate looks at the real disk, but the model records what the plan would already have removed. So each step first asks model_.Exists, and treats a folder the model has dropped as "missing" without consulting the gate. Only a folder that passes the gate gets a TryRemoveFolder call, and that call uses the resolved path. Other cases are the verdict itself. In shortcut walks I want exactly the run's rule: either side with a verdict other than removable or missing stops the walk, reported as "<verdict>: stops here". A missing side lets the walk go on. That logic is worth its own function, ShortcutLevel, because the loop gets crowded otherwise. The emptied-folder climb has to climb from the resolved path, as the run does. If the starting folder is only reached through a link, the parents are the real folder's parents.

Cleaning needs matching link handling. Found skips reparse-point folders so the walk never enters one. Clean recurses only into subfolders whose verdict is removable, and it recurses into the resolved path. A file that IsLinkEntry flags counts as kept, alongside read-only and held files. I am probably matching a gate check that the run makes on entering each folder, since its CurrentFolderMayGo resolves through CheckFolder. I should confirm where CleanCurrentFolder calls it so the planner does not end up stricter or looser than the run.

Tests should pin down several cases. A junction inside a cleaned folder must be neither entered nor counted as removed. A folder step given a path through a link must report "a link, or reached through one" and stay. A protected folder written in another spelling, such as a short name or a different case, must report protected. A shortcut walk must stop when only the alternate side is a link. An emptied-folder climb must report the parents of the resolved folder. A folder the model has already removed must show as missing in each kind of step.